At present the mail session has no way to change the current user's password, and it does not act on edited preferences. A new password has to be stored in the Mail Directory so that other running copies see it and the user's next login asks for it. If it cannot be written, the old password must stay in effect. Likewise, when the user points the preferences at another Mail Directory, the session should switch to it at once and rebuild the In Box from that mailbox. A new check interval should take effect without a restart.

Today MailSession can rearm polling through RearmPolling, which applies the poll settings and rearms the scanner's timer. Nothing compares prefs_.mailDir with the store's MailDir, so changing the directory in the preferences leaves mail_ reading the old one. I'll add ApplyPreferences for this. When the directory differs, it calls SetMailDir on the store and makes the scanner forget its known count, then rearms polling, which scans once. Resetting the count matters. Otherwise a new mailbox holding the same number of messages as the old one looks unchanged, and the In Box keeps showing the old subjects. My test uses exactly that case: one message in each directory, checked by subject and not by count. It also checks that an interval of 7 ends up as 7000 ms on the timer.

For the password, the store-side writer in UserRegistry (WriteUserPassword, with ReadUserPassword to read it back) does the file work. ChangePassword only calls it and updates password_ when the code is platform::kOk. It truncates to kPasswordRoom, because the in-memory field keeps only the first 12 characters while the full text goes to disk. An empty string means no password. On a write failure, which I simulate by arming a fault on "create" with ENOSPC, the code is returned and the old password stays. Tests pin down the full stored value as read by a separate TMail, a later ChangeUser that types it, and clearing it again.

Separately, the user-name form's local UpperTyped helper is being moved into the shell namespace so that other forms, probably a password dialog, can share it. The form now calls shell::UpperTyped. Where that shared definition lives still needs a look.